The script runner's `show` command reports almost nothing useful about a picture box. Scripts cannot tell which picture it holds, how large that picture is, or where it sits on the surface, so large pictures that are fitted to the box go unchecked. Separately, `drop` moves anything onto anything, even where a user could not drag. It should refuse those drops visibly.

In `show`, the widget is matched against a chain of qobject_casts. A picture box gets no branch of its own, so it falls through to whatever later branch matches, probably none. PictureBox is gaining picture fitting, and its `describe` is gaining the picture source, its size, the rectangle it is shown in and the surface size. So I add a PictureBox branch that hands the object to `describe`. I place it before the QLabel branch so that no more general cast catches the widget first. That also means including the picturebox header here. A test should `show` a fitted box and check `shownrect` before and after a resize.

For `drop`, the code currently checks only that the target's window and both widgets exist and then calls `dropLabel`. A script can therefore drop a control a user could never drag, or drop onto a control that does not take drops. I require the source to be a DragLabel and the target to report `acceptDrops()`. When either check fails I emit a "refused" event naming the target and source, and return true rather than an error, since the drop is a legitimate user attempt that simply does nothing. Tests should cover both refusal paths and the normal drop.